The wallet's chain tests work out the expected chain sounds with the same formula the game uses, built from the sound bank's constants. So a wrong constant or a wrong file numbering would slip through unnoticed. The test should name the actual sound numbers a player hears: chain01 for a chain of 2, one higher per link, capped at chain12 from 13 on. It should run a chain well past that cap, and it should check that a pause or a click after a long chain starts over silently and unpaid. The chain tests should be fewer and broader.

Today the first wallet test builds a 15-link chain, one update of 0.99 s between bursts. It fills `expectedSounds` by computing `SoundBank::kChainFirst + std::min(link - 2, SoundBank::kChainCount - 1)` and compares that to what `RecordingAudio` logged. That mirrors the production formula. If `kChainFirst` or `kChainCount` were off, or the bank's files were numbered differently, both sides would move together and the test would still pass. Fifteen links also passes the cap by only a couple of links. A second test covers the pause and the click, but only from a fresh `Wallet()` each time.

I want the expected sounds written out as numbers: 26 through 37, then 37 repeated. I'll add a short comment tying 26 to chain01.wav and 37 to chain12.wav so the numbers can be read. Running the loop to 20 links gives nineteen sounds, with eight of them held at the cap, and the money still sums to 150 times each link from 2 upward. I'd rather write the literal list than derive it again in the test, because deriving it is exactly what hid the problem. The list is short enough to read, and I'll need `<vector>` included for it.

Next I fold the break cases into the same test, run after the long chain instead of on a new wallet. Two updates of 0.5 s make a whole second, which must end a chain because only bursts under a second apart link up. The burst after that must be link 1. Then, after a half-second update, `resetChain()` plays the click, and the next burst must again be link 1. This checks the boundary at exactly 1.0 s and checks that a break really clears a long chain, not just a fresh one.

For the break cases, nothing may pay, sound or show. Money must still equal the chain's total, and the sound log must still hold exactly 19 entries. The chain's bursts were all registered at y 2.0 and the new bursts at y 1.0, so I can tell the texts apart by y: no text may have y equal to 1.0. I'll put these three conditions in one expectation with a single message, in the style the other suites are moving to.

Finally, `bestChain` must still read 20 after the chain has been broken twice, showing that the longest chain survives the breaks. The old test checked 15 after a single reset. I'll keep the test's name, since it still describes the main behaviour. The other tests in the file, such as the shown-money easing, stay as they are.